Each report (the summary and the top ten) can be sent to several kinds of output: a text file, a MSG directory, a Squish base, a JAM base or a packet for the tosser. When a configuration asks for just one output of one report, that output must still get the whole report with its lines, whichever report and output it is. A report should be built exactly when some output reads it, and never otherwise. Nothing checks this today.

Reports should be built lazily: a report is produced when some output reads it, and only then. The risk with that rule is that a report gets built only as a side effect of another output or another report. A run asking for a single output, such as only MSGReportTen or only SQReportSummary, could then write an empty or missing report. The existing outputs tests mostly look at combined setups and at the packets for the tosser, so one test per single-output pairing is what pins the rule down.

I am writing one table-driven test. Each row gives a key line and what that line writes: a file, or a directory whose files are concatenated. The rows are ReportSummary and ReportTen to plain files, MSGReportSummary and MSGReportTen into "msg", SQReportSummary and SQReportTen checked through "sq.sqd", JAMReportTen checked through "stat.jdt", and PktReportTen into "in" with LOCAL.STAT. Because one fixture runs all the rows, every iteration first empties "msg" and "in". It also deletes the text files and all the Squish and JAM base files (sq.sqd, sq.sqi, stat.jhr, stat.jdt, stat.jdx, stat.jlr), so output left by an earlier row cannot satisfy a later one. The "msg" directory has to exist before the first run.

The check is deliberately loose. The run must return 0, and the written bytes must contain "2:5020/2", which is probably a node that appears in the fixture's tally data and so in both reports. That proves the lines arrived without tying the test to a layout, and it works across the binary base formats. Alongside this, the host path cache tests move to reaching the name cache through paths_.names(), following that refactor.